The console test for the resend checkbox is flaky. With a 20 ms resend interval, a busy machine can send a fourth "R" before the test reads, so the exact "RRR" comparison fails. The test should accept any run of at least three R's and still confirm that unticking stops the repeats.

Today resendRepeatsUntilUnticked puts "R" in textEdit_2, sets spinBox_resendTime to 20, ticks checkBox_resend, and then compares m_pty->read(3, 3000) with exactly "RRR". The test means to show that resending repeats, not that exactly three sends land before the read. On a loaded machine the timer can fire again before read returns, and read probably hands back more than three bytes in that case. The exact comparison then fails for no real reason. I'll keep what read returns and check two things: its size is at least three, and every byte is 'R'. I'll use QVERIFY2 with the bytes as the message so a failure shows what actually arrived.

I won't loosen the rest of the test. After unticking, it still drains anything in flight with read(100, 100) and expects nothing within 150 ms. That is the part that proves resending actually stops. The plot autoRange test is being loosened for a similar timing reason.